Opening a damaged document can still produce a model that later code cannot use. Lists of layers, spans, curves, library entries or symbol members can come back holding null entries. A span can have a first frame below 1 or a last frame before its first. Two shapes in one span can share an identifier. A placement matrix can hold huge or NaN values that make drawing crawl. A pointer can load an object of an unrelated class. Each of these should be rejected with the usual archive error while the file is read, and everything read so far should be freed.

Right now `LoadOwned` reads a container of owned pointers, or pairs of them, and only cleans up when the archive itself throws. Whatever the stream says is accepted, including null pointers. The users of the model's lists take every element as an object, so a null layer, span or curve surfaces far from the load as a crash. I want the check inside `LoadOwned`, inside its existing try block. A null found there then goes through the same cleanup that already deletes what was read. Refusing nulls is the default, because almost every caller wants it. The exception is the clipboard bag: a shape copied while no layer was current travels without a placement, so its placement list must keep nulls. That caller gets an explicit way to keep them. For pairs I make the null test return false, because the span reader already drops a pair missing either half and handles that itself.

In `CFlashEditorFrame::load` the frame numbers are taken as read. Frames count from 1, and a span covers at least its first frame, so the first frame must be at least 1 and the last no smaller than the first. The frame after the last is where the next span starts, so the last frame cannot be the largest int. Otherwise that "next" frame overflows.

Placements are looked up by shape identifier. When two complete pairs in one span share an identifier, one shape stays owned but can never be reached. I check identifiers with a set over the pairs where both halves are present, since incomplete pairs get dropped anyway. Ownership has already left `LoadOwned` at that point, so on a clash I delete every pair myself before failing.

For `CFlashEditorFrameShapeTransform`, the first four matrix elements are scale and rotation and the last two are the offset in twips. I bound the first four at a scale of 65536 and the offset at 2147483647. Drawing time grows with how far a placement reaches, so values beyond these can only be damage. I write the test as a negated "absolute value is at most the limit" so that NaN fails it too. A plain "greater than" would let NaN through.

The archive class is gaining a check that the class a pointer actually loads is allowed for the pointer's declared type. That check probably needs each base to be told which subclasses it may hold. So when `RegisterArchiveTypes` sets up an input archive, it declares the concrete shapes for `CFlashResource` and `CFlashShape`, the curve kinds for `CFlashCurve`, and the four GDI+ brush kinds for `Brush`. The output side needs nothing new. I still need to check that no other pointer field's base type is missing from these declarations, or valid files would stop loading.

Tests should cover:
- A null in a layer or curve list fails the load without leaking.
- A clipboard bag with a missing placement still loads.
- Spans starting at 0, ending before they start, or ending at the int maximum are refused.
- Two shapes with one identifier in a span are refused.
- Matrices with NaN, infinity, scale just over the limit, or offset just over its limit fail, while values exactly at the limits load.
- A pointer whose stream names a class outside its declared set is refused.